Running the batch over many fuel files is slow. Every file builds a fresh document from scratch, which lays out all its sheets and parses each cell's text again. The files are then computed one after another on a single core. For large batches we want the work spread over the machine's cores. The output must not change: rows in text, CSV or JSON, and the error and warning lines, should come out in the order of the input files, exactly as today. The exit status should still reflect every file's errors and warnings.

Today RunBatch walks the files in order. For each one it constructs a new calc::FuelDocument, calls ComputeFuel with the shared Diagnostics, and either writes a CSV or JSON line straight to `out` or appends a row to the text table. A file that fails to compute is skipped. Two costs dominate. Constructing a FuelDocument lays out every sheet again. Sheet::IsNumber and Number reparse the cell text on every read. On top of that, nothing runs in parallel, although the files are independent of each other.

For the per-file cost I lay out one document once and read every cell through IsNumber so the sheets hold parsed numbers. Each file then starts from a copy of it. That depends on the parsed-number cache in Sheet, which is invalidated on write and on a change of separator, and on a ResetTo on FuelDocument that copy-assigns from the fresh one. Copy-assignment is private so the class still can't be copied casually. A worker keeps one document and resets it per file instead of constructing a new one. The cache is mutable state, so a sheet must be read by only one thread. The fresh document is only read by ResetTo's copy once it has been parsed, so sharing it between workers is fine as long as ParseEveryCell runs before any thread starts.

For parallelism I split the files into chunks of 32. Workers claim chunks from an atomic counter. Each worker has its own document, and each file gets its own Diagnostics writing to its own ostringstream. Handing out one file at a time would mean more counter traffic and more waiting per file, and a static split would balance badly. Chunks keep the ordering simple. The main thread waits on a condition variable for chunk k, then chunk k+1, and so on. For each file it calls a new Diagnostics::Append, which prints the buffered lines and ORs in the error and warning flags, and then emits the line or table row. Output order is then independent of the worker count. I format the CSV/JSON line inside the worker, so the main thread only concatenates. The Log struct lives behind a unique_ptr because Diagnostics holds a reference to its stream, and moving a FuelOutput must not move the stream out from under it.

Failures need care. An exception thrown in a worker is caught per chunk and stored with the chunk, which is still marked done. When the main thread reaches that chunk it first flushes the files that did finish, then pushes the counter past the end so workers stop after their current chunk, and rethrows. The threads are jthreads, so unwinding joins them rather than terminating. With one worker, or a single chunk, the work runs inline on the calling thread and no threads are started. An empty file list gives zero chunks, and only the header (and for text an empty table) comes out.

The worker count comes from BatchWorkers: hardware_concurrency clamped to between 1 and 8, because hardware_concurrency may report 0. The count is also capped at the number of chunks. The header exposes it as a defaulted parameter so tests can pin a count, and the err-stream overload passes BatchWorkers() explicitly.

Tests should run the same file set with 1 and with several workers and compare the output and diagnostics byte for byte, in all three formats. The set should be large enough to span several chunks and should mix in unreadable and incomplete files, checking the exit status. Another test should cover a cell that is written after reset, to show the parse cache is invalidated. A thrown error in a later chunk should still let earlier output through.